The rule that picks the nearest monitor for a rectangle (most overlap, else smallest gap, first one wins ties) cannot be tested on the single-screen Xvfb test machine. Today's test only checks that an off-screen rect lands on the one screen. We want that rule checked against several made-up monitor layouts, so that multi-monitor behaviour is covered without real hardware.

Right now GetNearestWorkArea asks wxDisplay for each geometry inside its loop. Each rectangle gets an OverlapArea score, or a GapSquared distance when nothing overlaps. A candidate wins when its overlap is strictly larger than the best so far, or when no overlap has been seen and its gap is smaller. The rule sits tangled with the display query, so under Xvfb, with one 1280 x 1024 screen, every input gives index 0. I'll pull the rule out into a function, NearestMonitor, that takes the rect and a vector of monitor rects and returns an index, or -1 when the list is empty. GetNearestWorkArea then builds that vector from wxDisplay and calls it. Its -1 fallback to wxGetClientDisplayRect and the display size stays as it is. I'd rather pass plain rects than add some display-provider interface, because the logic needs nothing more. The header probably has to declare the function so the test can reach it.

The test should set up three rects: a base monitor, a wider one to its right and one below. It should then pin down these cases: a rect fully inside one monitor, a split favouring either side, an exact half-and-half tie going to the earlier monitor, and a three-way corner. For rects with no overlap it should check one far right, one far below and one above-left. An empty list should give -1. The "outputs may be omitted" nullptr call stays in another test.